Reading the version resource from some PE files fails. It happens when an earlier section's raw size in the file runs past the virtual address where the next section starts. The resource addresses then resolve to that earlier section instead of the one that actually maps them. The version should be found wherever a section's virtual size covers the resource data.

Right now readRva walks the sections in order. For each one it takes the mapped extent as the larger of virtualSize and rawSize, and it stops at the first section whose extent contains the address. That max exists so that linkers which understate the virtual size still work. The side effect is that a section listed earlier with a large raw size swallows addresses that belong to the following section. If the request fits, readRva returns that section's bytes. If it does not fit, it returns nullopt without ever checking the right section.

My fix is two passes over the sections. The first pass matches only on virtual size, falling back to raw size when virtualSize is zero. The second pass keeps the old max as a fallback. I also move the byte copying into a helper, readSection, so both passes share it. A section whose extent contains the address but can't hold the whole length is now skipped instead of ending the search. Dropping the max entirely would break the understated-size files.

For the test, I put a .text header ahead of the resource section. It gets virtual size 0x100 at 0x800 and raw size 0x1000, which reaches over the resources. I bump the section count to 2 and expect the version "3.2.1" to still come back.